After the island expands on hover and then collapses back to idle, its body and outline should draw exactly as they would for an island that never moved. The still island's drawings are kept as images, and a stale kept drawing would leave visible artifacts.

The idle island's body and outline are cached as images so that a resting island doesn't repaint its shape on every frame. The risk is that a cache filled while the island was expanded, or just before it expanded, gets reused once the island is back at rest. The island would then show a wrong shape or a mismatched outline. I want the kept drawings tied to the island's actual current geometry. When the island returns to idle, whatever is painted must match what a fresh view would paint.

To pin this down, the test hovers the island, advances the scheduler a little, and renders once so any cache gets filled mid-expansion. It then ends the hover and advances long enough to reach IslandState::idle, and renders again. Next it creates a second IslandView over the same views, resizes it to match, shows it, and renders it after a tiny scheduler step. I compare the two images with largestChannelDifference and allow at most 1. That tolerance absorbs rounding differences without hiding a stale outline.